The two-panel binding's constructor wires four panel signals (scroll and click, for each panel) to the model through four nearly identical lambdas. Each one repeats the same guard, pull, model call and push sequence. This duplication makes the forwarding rule easy to get out of sync when one copy is edited. It also hides the intent. I want one shared forwarding path with the same behaviour for all four events, and a short note explaining why panel signals are ignored while the binding pushes.

Right now the constructor connects First's and Second's TopLineChanged and LineClicked signals to four lambdas. Every one returns early if Pushing is set or Model is null, then calls Pull(), then the matching TTwoPanelModel method (FirstScrolled, SecondScrolled, FirstClicked or SecondClicked) with the int argument, then Push(). The only difference between them is which model method they call. Because all four methods take an int and share a signature, I can write a local factory. It takes a pointer to a TTwoPanelModel member function and returns a lambda that captures `this` and that pointer, and I invoke it through Model.get(). A virtual dispatch helper or a switch on an enum would add machinery for no gain. A member-pointer parameter keeps each connect call a one-liner and the event-to-method pairing visible right at the connection.

The behaviour has to stay exactly the same. The Pushing check is what stops Push() from re-entering through the panels' own signals, and the null-Model check has to come before Pull(). I'll keep both in the shared lambda in that same order, and add a comment saying why signals are ignored during a push. Nothing outside the constructor should need to change, though I should confirm that Model is a smart pointer with get(). Existing tests should still pass. A useful one would check that scrolling or clicking either panel reaches the right model method, and that signals emitted during Push() don't loop back.